The INI reader and writer mix two platforms in one body. Opening, reading, closing, and the replace-on-write sequence each carry their own Windows and POSIX branches inline. Any change to the parsing or size rules means reading past those branches, and either platform's file handling is easy to break while editing the other. I want the INI module to contain only the portable logic, with each platform's file handling kept in its own place. Behaviour must not change on either platform: the same error codes, the same refusal of non-regular or read-only files, and the same crash-safe replacement of an existing file.

Today `Ini_ReadFromFile` opens the file differently on each platform. On Windows it uses `O_BINARY | O_NOINHERIT`, so CR LF and a Ctrl-Z reach the reader unchanged. On POSIX it uses `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot hang the open. After that the logic is shared. It calls `fstat` and rejects anything that is not a regular file, rejects a size above `INI_MAX_FILE_SIZE`, and reads in a loop that retries on `EINTR` and stops past the cap. `Ini_WriteToFile` renders the text and derives the folder. It builds a `.vt_ini-XXXXXX` temp name using a separator list that also contains the backslash on Windows. Then it forks into two long branches.

Those two branches differ in more than function names. On Windows the code refuses directories and read-only files through `GetFileAttributesA` and uses `mkstemp`, `_commit` and `MoveFileExA` with write-through. On POSIX it checks that the target is a regular file, that the owner's write bit is set and that `access` allows writing. It creates the temp file with `mkostemp`, copies the owner and mode or falls back to 0600, calls `fsync`, renames, and then syncs the directory. Because the steps themselves diverge, I will not wrap each call separately, because that would leave `#ifdef`s in the caller to choose which steps run. Instead I'll move the whole check-create-write-sync-replace sequence behind one entry point. It takes the path, the folder, the mutable temp buffer (which `mkstemp` rewrites) and the content, and returns the INI status. `WriteAll` goes with it, because only that sequence uses it. On the read side, only the open, the read and the close differ, so those become three thin calls. The size cap, the regular-file test, the `EINTR` loop and the `bad_alloc` handling stay in the module.

The caller's contracts need care. It decides between `INI_ERR_FILE_NOT_FOUND` and `INI_ERR_OPEN_READ` by reading `errno == ENOENT` after the open, and it retries on `EINTR` after a read. Both wrappers must therefore leave `errno` exactly as the system call set it. The read wrapper returns a `long`, so the portable code no longer depends on `ssize_t`. The separator list becomes a platform constant. Its first character must stay `/`, because that is the character the temp pattern appends when the folder does not already end in a separator. The `slash == path` case, a file directly under root, must keep its folder as `/`.

Moving the write sequence must not drop any exit path. That covers returning `INI_ERR_OPEN_WRITE` before any temp file exists, and unlinking the temp file when the write, the sync, the close or the rename fails. The ignored `fchown` result for ordinary users must also survive, as must the directory `fsync` that runs only after a successful rename.

Beyond this module, the build has to compile the correct platform source for each target. The same split is already happening in the formatted-output, YPIF, random-key, serial and rename utilities, so the layout should match theirs. I also need to check that `fstat` and `S_ISREG` still resolve on Windows once the direct Windows includes are gone from this module.

Tests should pin down the following. A missing file yields `INI_ERR_FILE_NOT_FOUND`. A directory, and on POSIX a FIFO, yields `INI_ERR_OPEN_READ` without blocking. A file over the cap yields `INI_ERR_READ`. On Windows, CR LF bytes and a trailing Ctrl-Z come back unchanged. Writing over a read-only file returns `INI_ERR_OPEN_WRITE` and leaves that file intact. On POSIX, a new file gets mode 0600 and an existing file keeps its mode. No `.vt_ini-` file is left behind after a failed write. On Windows, a path that uses backslashes writes its temp file in the right folder.